The command-line tests have grown repetitive. One test only checks that a rerun with --skip-existing redoes a bitmap changed since its JPEG was written, but the test on preserved times covers nearly the same ground. That test also cannot include the case of a newer bitmap without -p, because its final check compares only whole seconds against a time that does not apply there. The JSON string cases sit in a long table for a very small function, and some log rows are verbose. I want the same behaviour pinned down with less repetition and a check that holds for every case.

Right now rerunSkipsWhatIsDone converts a tree with -r into out. It then moves in/a/one.bmp's modification time 60 seconds ahead and reruns with --skip-existing. It expects "1 converted, 0 failed, 2 skipped", an unchanged out/top.jpg and a newer out/a/one.jpg. Separately, preservedTimesDecideWhatIsUpToDate converts in place. It sets in/top.bmp to mode 04640 with both access and modification times set to an old value, then checks the JPEG's mode and whether its time matches the bitmap's. After that it shifts the bitmap's time relative to the JPEG, reruns with --skip-existing and checks the summary line.

The last check in that test is the weak spot. It compares the JPEG's seconds with the bitmap's seconds when something was converted, and with the first seconds otherwise, and it carries the comment "converted only with -p". Without -p, a reconverted JPEG gets the current time, not the bitmap's. So a "newer bitmap" row without -p would fail that comparison. That is probably why the case lives in its own test instead.

I'll state the final check as the real question: did the JPEG's full modification time, seconds and nanoseconds, change? That should equal converted. With -p, a reconversion stamps the bitmap's shifted time, which differs from the first time whenever the shift is not zero. Without -p, a reconversion stamps the current time. Comparing nanoseconds as well guards against both runs landing in the same second. With this check I can add the "newer bitmap" row without -p and drop rerunSkipsWhatIsDone. The comment on "older bitmap" should carry the note that a JPEG from the future counts as done.

I'll also write to out with -o in both runs, as the removed test did, so in/ is not touched. I'll leave the bitmap's access time alone with UTIME_OMIT, because only the modification time matters here. I'll keep the first JPEG time as a timespec and compare it whole against the old one. The chmod and utimensat calls can share one verification. What this folding loses is the recursive count of several entries, two of them skipped. I still need to check whether another test covers a mixed skipped and converted summary under -r.

The jsonStrings table is heavy for one small function. Two comparisons cover the same cases. The first is a name's stray bytes, which come out as \udcff-style escapes the way Python's surrogateescape holds them. The second is one string joining a character beyond 16 bits, a lone high half, a line separator and DEL. The plain case adds nothing those two do not already exercise. A single comment above the test can say what is covered. The log rows get shorter names, and the unopenable log's expected message becomes a prefix ending at "No such file". This relies on the expected text being checked as a prefix, which the rows ending in "in " suggest, though it is worth confirming in optionsAndExitStatuses.

The declarations for the two dropped slots must go as well. Alongside this, the ConversionRunTest case about keeping a JPEG named meanwhile now makes that file by copying the bitmap and checks its size. The test should pin down that every row decides up-to-date-ness by modification time alone, and that a skipped JPEG's time stays exactly as it was.